Span::sub quietly clamps or empties a range that falls outside the group's records. A bad cell offset or count therefore turns into an empty or short cell with no error. That hides bugs in the code that lays out the cells. Out-of-range requests should be caught loudly, while an empty range at the very end stays legal.

Right now Span::sub returns a default, empty Span whenever first is negative, count is zero or less, or first is at or past n. I read the part after that guard as cutting an overlong count down to what fits. That fallback lets a miscounted cell, say one whose records overlap the next cell or run past the group, slip through as fewer records. The statistics then come out quietly wrong. I want a KORV_ASSERT at the top stating the real contract: first >= 0, count >= 0, first <= n, and count <= n - first. I write the last bound as a subtraction so it cannot overflow. Putting the check at the one place ranges are cut, rather than in each caller, covers every use at once.

The edge case is an empty cell whose first equals n. The existing guard already returns an empty Span for it, so the assertion must allow first == n with count == 0. I note that on the doc comment. I keep the existing clamping guard, because it still shapes the result for the allowed empty range at the end. The same sweep puts assertions in other files, such as on how mapData tiles the columns, so the layout is checked where it is built too. A test should pin down that sub(n, 0) is empty and passes, and that first > n, a negative count, or first + count > n trips the assertion.